When the umask takes away the owner's own write or search permission on new folders, for example 0277, the program cannot keep its instance files. The cache folder, or the folders above it, come out with modes such as 0500. Nothing can then be made inside them, and the single-instance lock does not work. Every folder a start makes, including the missing parents, should be usable by the user alone (0700) whatever the umask. A folder that already exists should keep its mode.

Right now `MakeFolders` creates each missing part of the cache path with `mkdir(folder, 0777)`, so its mode is whatever the umask allows. `OpenInstanceFolder` then creates the instance folder with `mkdir(..., 0700)`, which the umask also trims. Under a umask like 0277, the new cache folder ends up 0500. The instance folder cannot be created in it, or a folder is created that the lock file cannot go into. The parent folders also come out as broadly readable as the umask allows, and the header says nothing about their mode.

I'll put both `mkdir` calls behind one helper, `MakePrivateFolder`. It runs `mkdir` with 0700. Only when that call succeeds, meaning this start made the folder, does it give the owner back read, write and search. An EEXIST result still returns false with errno intact, so existing folders keep their mode and the callers' `errno != EEXIST` checks keep working.

Calling `chmod` on the path would follow whatever the name points to by then, so I won't. Instead I open the folder with O_PATH | O_DIRECTORY | O_NOFOLLOW. O_PATH needs no permission on the folder itself, which matters when the umask has removed read or search. An O_PATH descriptor cannot be passed to `fchmod`, so I `chmod` its `/proc/self/fd/N` entry instead. Before that, I `fstat` the descriptor and check that the owner is `geteuid()`. I only act when some of S_IRWXU is missing, keeping the other permission bits and adding the owner's. A failed `chmod` is ignored and the helper still reports that the folder was made. Any later failure to create inside it shows up as the problem the caller already reports.

The header comment on `OpenInstanceFolder` should state the 0700-whatever-the-umask rule and that existing folders keep their mode. The test sets umask 0277 around creating the `InstanceLock` and covers two cases: both the parent and the cache folder new, and the cache folder already present at 0751. It should check the instance comes up first with no problem, and that made folders are 0700 while the existing one stays 0751. It uses `lstat` for this and also checks that the lock file exists.